The plotting buttons on the main window ("Рассчитать АИ" results, controls and control sets) still throw "not implemented". They should draw the alternating integral and the control results into the real chart series of the result windows, so users can see what was computed.

Right now ComputeIntegral hands CalculateIntegral pointers to Form5->Series1, Series2 and Form6->Series3, Series4, which are plain containers with a Points vector. Button3Click, Button6Click and Button7Click just throw ENotImplemented. Nothing in the windows shows a chart. To plot, the result windows need real chart series objects. The integral computation still needs somewhere to put its control values, so I am probably keeping those collectors as separate sinks (Sink1 through Sink4) and pointing ComputeIntegral at them. The plotting buttons then fill the chart series from them, along with the stored state.

This existing windows test checks that the plane control series were filled. It has to read the chart series now, through Series1->PointCount() and the others, instead of Points.empty(). It keeps the same expectations for U = V = L = 2: Series1 and Series2 are non-empty, and Form6's Series3 is empty. Separately, new tests should check the integral tube: (n+1)(g+1) points, each section closed by its first point, radii of 0.1 + 0.5·k·dt, and the trajectory series.